When a unit is selected, its name is decoded and converted from Shift-JIS twice: once for the information panel and once for the resource summary. The name should be decoded once and shared by both panels, so the two cannot disagree and redundant work goes away.

Right now `KeldraSession::selectUnit` calls `unitInformationText`, which reads the unit record, calls `rom::decodeUnitName`, and fails if that fails. Afterwards `selectUnit` calls `decodeUnitName` a second time and passes the result through `shell::sjisToUtf8` for `resourceSummaryText`. The name is therefore decoded and converted twice. I want to decode it once at the top of `selectUnit`, using `value_or("")` before the conversion, and pass the UTF-8 string to both panel builders. `unitInformationText` then takes a `std::string_view displayName` in place of decoding the name itself, which matches how `resourceSummaryText` already works.

The catch is that `unitInformationText` currently turns a name decode failure into an error. With this change, a failed decode gives an empty name instead. I accept that because the unit record is checked when the image is opened, and I'll say so in a comment. The header declaration and any other callers of `unitInformationText`, including tests, need the new parameter. A test should check that both panels start with the same decoded name.